When LPC ISP programming fails because the package's firmware image is malformed, because it does not fit the chip's flash, or because line errors persist through retries, the user gets no clear, actionable message. Each of these failures should name its cause, and a successful run should report none.

The message table kFaultRows maps each Fault to a format string with numbered fields. It covers part identification, verification and stale transfers, but it has nothing for the LPC ISP failures. Those fault values are being added to the enum with their field order noted beside them: BadImage takes a description, ImageTooLarge takes the highest address, the flash size in KB and the chip, and LineErrors takes what crossed the line and how many more tries were made. I add one row per fault under an "LPC ISP" comment. That keeps the table the single place where reasons are written, instead of building strings ad hoc in the ISP code. The placeholders have to match the enum comments exactly, or the fields land in the wrong spots.

The test helper RunIsp will assert that proc.reason() is empty exactly when the result is Success. That pins down that every ISP failure path sets a reason and that success leaves none. While I'm in this file I rewrap the long EscapedAnswer line. It is formatting only and does not change behaviour.